Every command dispatch copies the Reply object more than once: the router takes it by value and passes it down, and handlers that hand work to a worker or a dialog copy it again. Copying shared reply state on every call is wasteful and blurs who owns the answer. Dispatch should stop copying, and only the handlers that answer later should keep their own Reply.

Today both Router::dispatch overloads take Reply by value. The core overload builds an empty Caller and forwards with std::move. The caller-aware overload fails with "unknown command: …", fails when the authority does not allow the calling window, or hands the reply to the handler. Handlers then take Reply by value too, and async ones such as the voice service lambdas and the dialog callbacks copy it again into their closures. Taking const Reply& in both dispatch overloads means dispatch itself never copies. The core overload can forward the reference, and the unknown-name path calls reply.fail on it directly, so fail must be callable on a const Reply.

Handlers that answer at once switch to const Reply&. The deferred ones keep a by-value Reply and move it into their worker or callback capture. That is why moving beats copying there. The header comment now says this. Service::start takes const ipc::Reply& because the lane lambda still owns it. The bridge callback takes const Json&. Tests should confirm that unknown names still fail with the cut-off name, and that deferred handlers still answer exactly once after dispatch returns.